Several test sources no longer match the project's formatting rules. String concatenations, long calls and assertions are wrapped by hand in ways the formatter would rewrite. The loaded-cells test helper and its large-address test are examples, and at least one include list is out of order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these tests are formatted exactly as the formatter leaves them, with no change to what any test checks.

The `World` helper builds its JSON by joining raw string literals with `player`, `cellManager`, `kCells` and `moreCells`. Right now each `+` and its operand sit on the same line as the literal that ends there. The formatter wants the line to end at the `+`, with the next operand on an indented continuation line. `ACellBetween10000000000And1TiB_IsNoCellOfTheTable` has a different problem. Its `LoadWorld` call and its `EXPECT_EQ` on `CheckLoadedCellEntry(...).fault` are hand-wrapped at other points than the formatter chooses. The formatter would keep the same number of lines, breaking right after the opening parenthesis.

I could wrap these spots in formatter-off comments to keep the hand layout. That would leave exceptions scattered through the tests, and every later edit would need the same care. It is simpler to accept the formatter's output everywhere, including the reordered includes and re-wrapped assertions in the other test files. The one real risk is the raw string literals. Their content, including embedded newlines and leading spaces, becomes the JSON the test loads. So only whitespace outside the literals may move, and I need to confirm that every `R"(...)"` body stays byte-for-byte the same. The same goes for the adjacent-literal refusal messages elsewhere: moving where the pieces break must not change the joined text.

No new test is needed. The existing tests, including the one under the `__SANITIZE_ADDRESS__` guard, should pass exactly as before. Running the formatter again afterwards should produce no further changes.